Grid-type checks are tangled into the single "grid kind" test. That test also covers the list view, and it only answers whether a record keeps the control's height. Callers that need to know whether a control is a real grid, or whether that grid honours RightToLeft, have no shared answer. They have to guess, which can make grids and the list view print inconsistently.

Today isGridKind sits beside a grid-like query in this renderer registry. Its comment says it answers by type name which kinds keep the control's height in their records. I want to keep that meaning and spell out that it covers the grids plus the list view. Then I can add isGrid for the grids alone: the flexible and data-bound grids' names, plus any name ending in "FlexGrid". I will also add gridReadsRightToLeft for grids that read their RightToLeft. Splitting the queries is better than adding flags at each call site, because the name matching then lives in one place.

The implementation probably builds isGridKind on isGrid plus the list view. The suffix match has to be exact on "FlexGrid". The page code's new foot-keeping structure, with its grid allowance, probably calls these queries, so its callers still need a look.

Tests should pin down three things. isGrid is true for a custom "…FlexGrid" name and false for the list view. isGridKind stays true for both. gridReadsRightToLeft holds only for the intended grids.